The headless test driver keeps a raw pointer to the tray that the app creates. When the program drops its tray, for example by replacing or clearing it in managed state, that pointer keeps pointing at freed memory. After that, choosing a menu item, sending a tray event or taking a tray snapshot through the driver reads a destroyed object. The driver should notice when the program has released its tray. A snapshot should then report no tray, and menu and icon events should do nothing. This must hold even if the tray outlives the app.

Right now `create_tray` in the headless app builds a `HeadlessTray`, stores its address in the raw `tray_` member and hands the `unique_ptr` to the program. After that the program owns the tray. Nothing tells the app when the tray goes away, so `tray_` stays set after destruction. `Driver::choose_menu_item`, `Driver::tray_event` and `Driver::tray` all check `app.tray_` for null and then dereference it. Once the program drops the tray, those checks pass and the calls read a dangling object. The `tray_alive` helper has the same flaw, because it only reports that a tray was once made.

The fix is for the tray to clear the driver's reference when it is destroyed. My first idea is to pass the tray a back-pointer to the app and null `app.tray_` in the destructor. That breaks when the program's state drops the tray after the app is gone, because the destructor would then write into a dead app. So I want a small shared slot, a `std::shared_ptr<HeadlessTray*>`, that both the app and every tray hold. The constructor writes `this` into the slot. The destructor clears it only if the slot still holds `this`. That condition matters when a second tray is created before the first is destroyed. The newer tray has already taken the slot, and the older tray's destructor must not erase it. Because the slot is shared, whichever of the app and the tray lives longer keeps it alive.

Everything else follows from that. `create_tray` passes `tray_` into the constructor instead of assigning the pointer itself. The three driver functions dereference the slot once for the null check and again for each access. `tray_alive` can go: its comment assumed the tray is never dropped, and the driver can learn the same thing from `Driver::tray().exists`. Callers of `tray_alive` in other files probably need to move to the snapshot, and that still needs a look. All the accesses stay inside `on_main`, so the slot is read and written on the same thread as the tray's destruction, assuming the program drops trays on the main thread. I should confirm that assumption.

There are a few edge cases. A failed `create_tray` when no tray host is available never touches the slot. A `fail_menu` tray behaves as before. A handler that replaces or drops the tray from inside `on_menu` is the delicate one. The driver calls through `(*app.tray_)->settings_.on_menu`, and destroying the tray while its own stored callback is running would still be a problem. I leave that as it is.

Tests should cover three things. First, create a tray, have the program drop it, and check that `Driver::tray()` reports `exists` as false and that `choose_menu_item` and `tray_event` are no-ops that do not crash. Second, replace one tray with another and check that the snapshot reflects the new tray even after the old one is destroyed. Third, tear down the app while the program's state still holds the tray, and check that destroying the tray afterwards is clean.